Several small fixed-size dialogs each repeat the same window-flag setup, fixed sizing from twips, and often the white-background palette code. This copy-paste lets the dialogs drift apart in look. One shared definition is wanted so they all stay consistent and are easy to maintain.

SelectTapeDateFrm's constructor sets its window flags by hand: Qt::Dialog with CustomizeWindowHint, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, so window managers draw no minimise or maximise button. It then calls setFixedSize with ToPixelsX(InnerWidth) and ToPixelsY(InnerHeight). The same block appears in NewDeckNameFrm, SelectDataFolderPathFrm, ImageStyleFrm, PreferencesFrm, SettingsFrm and CloseForm. CloseForm lists the same flags in a different order, which shows how these copies drift. Several of them also repeat the white-palette code.

I'm moving both steps into a small FixedDialog helper in controls: Frame(dialog, widthTwips, heightTwips) and WhiteBackground(widget). A shared QDialog base class would also work, but it would change every class's inheritance, and SubtitlesFrm only needs the background part. Here I call Frame in place of the two steps. setWindowIcon, the title and the right-to-left handling stay where they are. Frame probably has to set the flags before the size, as now, because setWindowFlags can re-create the native window. A check should confirm that the pixel size and the flag set are unchanged.